The product editor has three rough edges. A new product opens with no purchase type chosen at all, even though most products are bought once. An existing product whose price or tax is zero shows those fields blank, so it looks as if they were never filled in, while a new product shows "0.00". Under a weekly purchase type the day box lists only the numbers 1 to 7, so the user has to know that 7 means Sunday. A new product should start as a one-time purchase. Zero amounts should read "0.00". Weekly days should be shown by name and still save correctly.

Today the constructor fills the defaults for a new product (price "0.00", tax "0.00", quantity "1.00") but never touches `purchaseType_`, so its index stays at -1 and no date or day control matches a real choice. `ShowRecord` writes tax and price through `Fixed2` only when the value is non-zero and writes an empty string otherwise. That is why a stored zero looks different from the defaults a new product shows. The day box is filled in `PurchaseTypeChanged` with `QString::number(number)`. `SelectDay` and the carry-over of the chosen day both look the day up by its text, and `Gather` reads the day back with `LeadingNumber(day_->currentText())`.

The first two fixes are small. For a new product I set `purchaseType_` to index 0, which is "One Time". That choice probably also runs `PurchaseTypeChanged` through the combo's signal, so the date picker shows up. For tax and price I always call `Fixed2`. I leave quantity alone, because its blank-for-zero and whole-versus-fraction formatting serves a separate purpose.

Naming the weekdays is the real work. Once the text can be "Sunday", every place that parses the text to get a number breaks. `LeadingNumber` would find no number in a weekday name, and `findText(QString::number(...))` would find nothing. I could map names back to numbers, but that duplicates the table and ties the code to the display strings. It is cleaner to keep the number as item data. I call `addItem(PurchaseChoice::DayText(days, number), number)` and change the three readers to `currentData().toInt()` and `findData(number)`. Every stored meaning then stays numeric, and the text is free to change. `DayText` returns the name only for `DayKind::Weekday` with a number from 1 to 7, and the plain number otherwise, so monthly days look exactly as before. With the text no longer parsed anywhere, the `leading_number.h` include can go.

There are a few edge cases. When no day is chosen, `currentData()` is invalid and `toInt()` gives 0. That probably matches what the old code got from parsing empty text, but the validation in `Gather` that follows still needs a look. Sunday is box number 7, and `StoredWeekday` maps it to 0 with `% 7`. Nothing there depends on the text, so Sunday still saves as 0. The carry-over in `PurchaseTypeChanged` compares captions and then calls `SelectDay(chosenDay)`. With data-based lookup it keeps working between two choices that share the weekday caption.

The tests should check that a new product shows "One Time" and a visible date editor instead of index -1. They should check that a weekly product's day box lists the weekday names, and that picking Sunday stores weekday 0. Ideally they also check that opening a record with zero price and tax shows "0.00" in both fields.